The export announces success too early and too readily. The "generated successfully" box appears while the packing step is still running, before the run's transaction is confirmed. If the server then refuses the commit, the user has been told all went well, and a KVW archive is left on disk for registrations that were never marked as exported. A file of the run that has vanished by packing time is quietly left out, so the archive is incomplete. The success word should come only once the archive is whole and the work is confirmed. A refused confirmation should fail the run, remove the archive and say why.

Today the packing step does three things: it sets the "Compactando Arquivo..." status, writes the zip, and then itself sets "Concluído!", shows the success box and clears the status. All of that happens inside exportaArquivos before the transaction's end is decided. The packing also skips a listed file that no longer exists. The old test name in the zip tests, ArquivoQueNaoExisteMaisFicaDeFora, says exactly that. So there are two holes. The archive can be short of a record file, and the success box can come before a commit that may still be refused. If the commit is refused, the archive stays behind, its registrations unmarked, and can be imported anyway.

My plan is to move the success notice out of zipaXML into its own step, avisaArquivoGerado, which shows the status, box and cleared status as before. exportaArquivos calls it only after the commit returns. Any listed path that cannot be read at packing time is a failure that leaves no archive, and the run rolls back. If the commit itself throws, I delete the archive and raise an ErroBanco. Its text says the work was not confirmed, names the archive path as deleted, and carries the server's own message. An alternative is to keep the box where it is and just delete the file on a failed commit, but the user would already have read "sucesso", so the order has to change.

This breaks the existing FimDaTransacaoTest in two places. The first case made the archive unwritable by putting a folder at its path. With the new rules, the cleanest way to get an archive that cannot be written whole is to take a record file away at the moment packing starts. So I want an operator subclass that, on seeing the "Compactando Arquivo..." status, removes a chosen file such as FichaAtendimentoIndividual_1.esus.xml. The same class can run a callback when a message box appears. The second case pointed Caminho at a folder that does not exist. That kind of refusal probably now happens earlier, before the transaction, much as main now calls validaExecucao before criaPastaXml. The test still needs a ROLLBACK, so I should check exactly where it is refused. To keep a mid-run error, I create the output folder but not its arquivosXML subfolder, and expect ErroArquivo.

For ordering, a new test records fins() and whether the zip is a regular file at the moment the box appears. There must be exactly one box, the success text, seen after {"COMMIT"} with the archive in place.

For the refused commit, I add a commit trigger that raises an exception for user EXPORTADOR. It is skipped when the REGISTRANDO context variable is set, so the recording machinery behind fins() can still commit. I create it as the normal user and then switch ISC_USER. The test then checks the three fragments of the ErroBanco text, that no archive exists, and that the output folder holds only arquivosXML. It also checks that no message was shown and that the status stays at "Compactando Arquivo...", since the notice never ran. The last recorded fin should be ROLLBACK.

One edge case matters here. The trigger that records fins may fire before the refusing one, so a COMMIT entry can appear ahead of the ROLLBACK. The test should assert only the last entry. In the zip tests, an empty list should no longer produce a success box, and the missing-file case should cover both a deleted file and a folder in its place.